The folder combo in the image browser only lets the user pick from its list; nothing can be typed into it, even though the box already knows how to go to a folder named by a path. I want the user to be able to type a path (with "~" for the home folder, or a file's path meaning the folder it lies in) and press Enter to jump there. Enter must not trigger the dialog's default button. When the text names no folder, the user should get a clear German message, and the typed text should stay so it can be corrected.

Today the combo is created as csDropDownList, so it has no edit part. ShowTypedFolder exists but nothing in the UI reaches it. It trims the text and expands "~", though the size check in its first branch makes the "p.size() == 1" case dead, so a lone "~" only works through the separate else branch. It then parses the result with FDesktop->ParseDisplayName. When that fails, it quietly calls ShowEntryText, which puts the old folder back in place of whatever was typed, and returns false. The test only pins that false return and that the selection did not move.

To make typing possible I switch the style to csDropDown. Enter has to reach the box rather than the form, so Dispatch answers CM_WANTSPECIALKEY for VK_RETURN whenever the box is not a drop-down list. A KeyDown override then calls ShowTypedFolder(Text()), but not while the list is dropped down, because there Enter is a pick.

The failure path needs the most thought. Enter on an unchanged box submits an entry's caption, such as "eins", and that is not a parseable path. So before refusing, I look for an entry with that caption, preferring the entry currently shown when several share it. That needs a record of the folder last shown, which Rebuild must reset from FRoot. If nothing matches, I set FItemIndex back to the shown entry, leave the text alone, and show a MessageDlg with a warning. The dialog is skipped for empty input. LinkedControlChanged also needs care. While the user types, the box has no current entry, so the tree re-announcing the same folder must not call ShowFolder and wipe the text. I will simplify the "~" test to p == "~" or a "~/" prefix. Whether a file path already resolves to its folder through the parsing and ShowFolder still needs a check, and if not I have to handle it.

The test should pin the following. A missing path gives exactly one dialog whose text contains "Der Ordner \"…/gibt-es-nicht\" wurde nicht gefunden.". The typed text survives both the tree re-notifying and the failed attempt. The selection in both the combo and the tree stays on alpha/eins. Typing the captions "eins" and "alpha" selects those entries with no dialog. A padded file path selects its folder. "~" lands on a folder equivalent to HomeFolder(). Answering the dialog needs TScriptedDialogsScope, and HomeFolder needs the paths header.